The fraction-to-decimal tab has its numerator, whole-number, denominator and answer fields placed too far right, and the answer box is too narrow to show long decimal results. The layout test should expect these fields shifted left, with a wider answer field, so long results stay readable.

This test walks through each widget with a row call that takes its object name, a geometry rectangle, the expected caption and two trailing numbers. The last number is probably the tab index. For the widgets ending in 1, "topper", "main", "bottomer" and "answerd" currently expect x positions of 276, 224, 276 and 377. The answer field is only 100 wide, which is too narrow for the decimals a fraction conversion produces. The form is being moved so the fraction inputs sit further left, leaving room for a wider result. The test has to record the new geometry, otherwise it fails against the updated layout.

The topper and bottomer both move to x 242 and stay aligned with each other. "main" moves to 190. "answerd" moves to 322 and grows to 180 wide. The y values and heights do not change. The Calculate and Clear buttons on that tab keep their rectangles. I am changing only these four entries and not making the comparison looser, so the test still catches any accidental drift.